When a restore point is made for files whose contents are not supplied, each file is only checked for existence at first and read much later, while the point is already being written. If a read then fails, the point is abandoned with one vague message, "the file cannot be read, or is larger than any game file", whatever the real cause. A path that names a folder is not clearly treated as "nothing to keep". I want every kept file read whole before any restore-point work begins, folders and missing files skipped, and a failure to carry the real reason for that file.

Today `RestorePointStore::Make` filters the requested files by path validity and duplicates. It keeps a file without bytes whenever `fs::FileExists` says it is there. Only inside the later loop that builds `RestoreFile` entries does it call `fs::ReadWholeFileBounded` with `kMaxKeptFileBytes`. On failure it goes through `abandon`, which probably has to undo work already started. So a simple read error surfaces late, with one catch-all message, and it costs a rollback. The split between the existence check and the read also leaves room for the file to change or vanish in between.

I plan to do the read in the filtering loop instead. For a file with no bytes I take a snapshot with `ReadFileNow`. An absent file, or a path that `fs::IsRealFolder` reports as a folder, is skipped, so a list made only of such paths ends in `NothingToKeep`. A present but unreadable file fails right away through `fail`, with `now.whyNotReadUtf8()` as the reason. Otherwise the bytes move into the `KeptFile`. The later loop can then assume `kept.bytes` is always set, so its read and its abandon path go away. I still need to check that `ReadFileNow` applies the same size bound, and reports an oversize file as unreadable, so that limit is not lost.

`BackupFailure` is gaining a fourth member, so the `Failure` helper must fill it, with `std::nullopt` here. I also want `Happens(Moment::MakingPoint)` before the writing loop and `Happens(Moment::Pruning)` at the top of `Prune`, so tests can step in at those points. Tests should cover a folder path and a missing path, each giving `NothingToKeep`. An unreadable file should fail with its specific reason and leave nothing written. Supplied bytes must still be used without touching the disk.